When the serial port disappears in the middle of a careful operation, for example because the USB adapter is unplugged or the cable is pulled, the tool does not notice it. It keeps retrying. It runs every receive and quiet-line wait to its full time limit. It prints a stream of timeout or read errors that never point to the real cause. What's wanted is that careful operations detect the hang-up and say once, plainly, that the port went away and the cable or adapter should be checked. They should then stop straight away. Other operations should behave as they do today.

Right now uart_recv loops until it has read the requested number of bytes. It returns RECV_INTERRUPTED when g_interrupted is set, prints the strerror and returns -errno when read returns -1, and prints "ERROR: timeout" and returns RECV_TIMEOUT once the elapsed time reaches the limit. uart_wait_quiet drains the line in a similar way. When the other end of a tty hangs up, read returns 0 or fails with EIO. A zero read falls through to the time check, so the loop spins until the timeout. An EIO is reported as a generic error. Either way send_cmd and exec_cmd just retry, and the real problem is hidden.

When read returns zero or less, I'll ask whether the port has actually hung up. A zero poll on the descriptor answers that: POLLHUP in revents means the other end is gone. If so, both uart_recv and uart_wait_quiet return a new RECV_HANGUP. I considered treating any read of 0 or EIO as a hang-up, but a zero read can also be an ordinary empty return, and POLLHUP is the direct signal. errno has to be saved straight after read, because the poll call may overwrite it before the existing error print uses it.

The check goes in uart_hung_up and only applies when g_stop_on_hangup is set. careful_begin sets that flag, so the other operations keep their current time limits and messages. The message names the device, so uart_init has to remember the path in g_device. Once the hang-up has been reported, g_hung_up makes every later call return true without polling again or printing again. uart_stopped combines this with g_interrupted. exec_cmd and send_cmd can then use it to stop without another word, and write_frame can skip its strerror print after a hang-up.

Alongside this, send_cmd gains an awaiting mode: the first request of a careful operation may have to wait up to the erase limit. Its tries must not print a timeout every time, so uart_recv takes a report flag that defaults to true and only silences the timeout message. Every other caller keeps the old output. The test stub that implements uart_recv has to take the new parameter and provide uart_hung_up and uart_stopped.

Tests should check these behaviours. With the flag off, a closed peer still reaches the timeout exactly as it does today. With the flag on, closing the master side of a pty makes uart_recv and uart_wait_quiet return RECV_HANGUP promptly, and the message is printed exactly once even across several calls. With report set to false, a timeout returns RECV_TIMEOUT and prints nothing.